The launcher usually runs as an ordinary user, but the manifest's host entries go into the system hosts file, and that file is normally writable only by root. Today such a run cannot add its host entries. It should still add them through a privileged path when one is installed. When nothing can add them, the launcher should finish the rest of the update and then exit with failure so the user notices.

PatchHosts merges the manifest's host entries into HostsDir's hosts file, and it assumes this process can write that file. For a normal user it probably cannot, so the entries are never added. I want PatchHosts to first ask whether it may write the file, through a function-pointer hook called MayWrite. It defaults to FileWritable, which is probably a new helper in FileSys, and tests can swap in a stub. If the process may write the file, it patches the file itself as before. If not, it hands the entries on standard input to a helper command, HostsHelper, which is pkexec plus a quarnel-hosts program. FindHostsHelper looks for that program beside the executable or where the package installs it. Keeping the command in a vector member lets tests point it at something harmless. When there is no helper or the helper cannot do the job, I set HostsUnchanged and let the run continue rather than abort the whole update. A malformed entry and an unreadable hosts file still raise.

In main, OnTerminate copies HostsUnchanged into a local, and the exit code becomes 1 when it is set. The file-descriptor wrapper gains ReadAll and WriteAll for the pipe and file I/O. Tests should cover three cases: a writable file is patched directly, an unwritable file goes through the helper with the right stdin, and no helper sets the flag.